Finding the order list for a frame in the server's order-list queue always scans the whole queue from the front. Each player's lists arrive in frame order, so the common lookup and the common append should not cost a full scan as the queue grows.

Today ycOrderListQueue::Select walks lists_ from the front until it finds a list whose frame matches, and presumably appends a new one when none does. Each player hands in its frames in order, and lists only leave from the front. So the queue holds consecutive frames, and the list for a frame sits at frame minus lists_.front().frame. I can index there directly. I check that the entry's frame really matches, and I take the fast path only when the frame is not below the first. A frame past lists_.back() gets a new list at the end. Anything else falls through to the existing scan, so odd orderings still behave as before.

I keep the scan rather than assert, because a misbehaving client shouldn't break the server. Since the server side now closes connections that run too far ahead, the queue stays short anyway. Tests should pin down three cases: a hit at an interior index, an append after the back, and a frame below the front, which still resolves through the scan.